The split command can only write its groups to files named from --out, so its datasets cannot be piped to another program; "-" would just make a file called "- 1.fas". Users want "-o -" to stream the datasets to standard output instead. An interrupted write should also never leave a half-written file.

Today SplitTable describes --out as nothing more than "the start of every file name". The run writes BASE + " 1.fas", BASE + " 2.fas" and so on for every group of three or more, then prints the names it wrote. There is no way to send the FASTA data anywhere but to disk. I want "-" as the base to mean standard output, because that is the usual convention and needs no new option. The help text for --out and the command summary must describe this. The summary should also say that each file is replaced only once it is whole. I will probably do that by writing beside the target and renaming, but that code still needs a look.

With "-", the groups go out in order, one after another, in the same CR LF form, and no file names are printed. A test should check that the piped output equals the two written files joined together and that no "- 1.fas" appears. It should also check that a missing output folder is named before the session is read, that it exits with status 1, and that nothing is created.